GIF decoding always expands every frame into full RGBA rows, four bytes per pixel, even when the frame is a plain, non-interlaced image that covers the whole logical screen. For that common case the decoder could pass along the frame's palette indices together with the palette, one byte per pixel. Downstream conversion could then work with the compact indexed form and skip a needless expansion. The transparent colour must still read as fully transparent black, just as it does today. Partial, offset or interlaced frames must keep producing the same RGBA output they do now.

Right now the reader reports a fixed four-channel layout through `rgba()`. `next_row` zeroes each row, skips rows outside the frame rectangle, and for rows inside it reads indices and looks them up into RGBA bytes. The transparent index stays at the zeroed black. So even a frame at origin 0,0 with the screen's exact width and height, read top to bottom, gets turned into RGBA inside the decoder. The index data and palette that GIF already provides are thrown away before the converter sees them.

I want the layout to depend on the frame. When the frame is not interlaced, sits at Left and Top 0, and matches SWidth and SHeight, I report an indexed packing. The palette comes from the local colour map if there is one, otherwise from the global map. Its size is ColorCount clamped to 0–256. The transparent entry becomes 0,0,0,0 so it matches what the RGBA path produces for the screen under it, and every other entry gets alpha 255. In that mode `next_row` only advances `next_` and calls `DGifGetLine` straight into the caller's row for `frame_w_` pixels. Every other frame keeps the existing RGBA path unchanged. I build the layout from `*gif` in the initializer, before `gif_` takes ownership. The member order there puts the base class first, so the raw reference is still valid at that point.

Interlaced frames are left on RGBA on purpose, because their rows arrive out of order and the reader returns rows in sequence. The converter has to handle the indices packing with `palette_size` and `palette`, and that probably needs checking elsewhere. I should also check how a row index that falls outside the palette is handled. Tests should pin down a full-screen frame with a transparent index, which must give identical RGBA after conversion to before. They should also cover a local versus global palette, and an offset frame or an interlaced frame, both of which must still come out as RGBA.